The case table in the JaroWinkler batch test keeps one case per line so it can be scanned as a table. Running clang-format over the tests would split each field of the long cases onto its own line and wreck that layout. The table's shape should survive formatting runs.

The `cases[]` array in `JaroWinklerBatchTest.Cases` holds one initializer per line: query, an optional prefix weight, an optional flag, the candidates and the expected doubles. Several of these lines are long, such as the MARTHA rows with four candidates and four scores. clang-format would break them across many lines, one field each, and the table would become hard to compare row by row. I could shorten names or split the vectors, but the data itself is the point of the test. The simplest fix is to fence only the initializer rows with `clang-format off` and `on` markers, plus a short comment saying why. Putting the markers inside the braces leaves the struct definition and the loop still formatted.

The same treatment probably belongs on similar tables elsewhere, such as the lane-layout cases and the malformed UTF-8 inputs. No behaviour changes, so no new test is needed. The check is that formatting leaves these rows as they are.